In export_batch, the loop that hands each column to fill_column is crammed onto one long line. It is well past the line width used elsewhere and hard to read. Reformat it to match the project's style, with no change in behaviour.

Right now export_batch finishes building every ColumnArray. Then, under the comment saying nothing below can fail, a single line loops over columns. For each index it calls fill_column with batch.columns[i], the released pointer from columns[i] and &children->structs[i]. After that it assembles the ArrowArray and releases children. The loop works fine. The only problem is its length: the body sits on the same line as the for header, so the line runs far past the width the rest of the code keeps to. A similar overlong signature, bytes_with, is being wrapped in another file for the same reason.

I will give the loop a braced body with the fill_column call on its own line. The call, its arguments and the release order stay as they are. I prefer this to wrapping the arguments across lines because braces also make the loop body plain to see. Since this is only layout, no new test is needed. The existing export tests should keep passing, and that is enough to show ownership still passes the same way.